Several source and test files break the project's line-length and layout rules. Some one-line function bodies, ternaries and loops run past the column limit. Some single-statement loops and ifs sit on one line, and some switch cases put the label and the statement on one line. The code should be brought into the project's standard formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, several lines don't match what the formatter produces. The helper `lower` has its whole body on the line with its signature. In `encodeFileTag`, the ternary that picks the character code, or a blank past the end of the tag, is one long line. In `parseCellLine`, the two while loops that trim blanks and tabs put their `remove_prefix` and `remove_suffix` calls on the same line as the condition. None of this is a logic problem. The layout just doesn't match the configured style, probably a column limit plus a rule against single-line bodies. The same pattern appears in the menu, level-select and title code and tests, so I'll reformat all of them together and not piecemeal.

I'll let the formatter do this and not hand-edit, so the output matches its configuration exactly. For example, the ternary is split with `?` and `:` aligned with each other, four columns past the start of the condition, and switch cases are split onto separate lines. I must not touch any expression. The static_casts, the `FileTagOffset` addition and the clamp to 255 all stay as they are. Since only whitespace moves, no new test is needed. The existing tests for file tags, cell lines and menus should pass unchanged, and the formatter's check mode should report no differences.